ReadAt and WriteAt on TVLFileBuffer each carry their own copy of the same positioned-I/O loop. It retries on EINTR, advances past short transfers, and fails when a call returns zero or an error. The copies can drift apart, so a fix to one can miss the other. I want one shared implementation behind both, with the public signatures and the current semantics kept exactly as they are. This is part of a wider cleanup of duplicated helpers.

Right now ReadAt and WriteAt have near-identical loops. Each returns false when FFd is negative. Each then calls pread or pwrite with the remaining length at the current offset. It retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and offset and shrinks the remaining length. The only real differences are the system call and the constness of the byte pointer. I'll move the loop into a function template in an anonymous namespace. It takes the fd, offset, a typed byte pointer and the call itself. TByte covers both uint8_t and const uint8_t, so pointer arithmetic works in both directions. ::pread and ::pwrite can be passed directly because their parameter shapes match how the loop calls them.

I'm choosing a template over a bool flag or a void* with a runtime switch. The template keeps const-correctness with no casts, though the loop calls the system call through a function pointer. The fd check moves inside the helper, so both entry points behave the same on a closed buffer. Edge cases stay unchanged: zero length returns true without touching a valid fd, and a zero return (EOF on read) still fails rather than spinning. Tests should cover a closed buffer, reading past end of file, and a round-trip write then read.